The tone wave header is shared by the web build and the POSIX sound code, but it sits with the POSIX sound sources and carries helpers only they use: the buffered writer, the frame and time conversions. The web platform has to reach into the sound directory for it. I want the shared header to hold only what both platforms need, in a place both can include. The POSIX sound thread and drivers should keep playing exactly the same silence, tone and trailer. While I'm in the thread file, its start-once and signal-stack code could read more plainly.

Today the sound thread's `write` hands everything to `write_samples` from the wave header. It passes the silence frames, the tone's frames from `frames_in(job.duration)`, a trailer only when there is a frequency, and a callback that forwards each block to `driver.write` with the give-up time. The ALSA driver's `heard_at` uses `time_of` from the same header, and the pulse driver includes it as well. So the header mixes the waveform itself with POSIX-only plumbing, and the web platform file includes it from the sound directory. The fix is to move the header under the platform directory and pull the POSIX pieces out.

For `write`, I'll generate the samples in the loop myself. I'll keep a stack buffer of `tone_sample_rate / 100` frames, which is the 10 ms the comment promises. I'll walk `start` from 0 to `end`, where `end` is silence plus tone plus the trailer frames when there is a frequency. Each frame at offset `start + i - silence` is zero if it is negative or at or past `tone`, and `tone_sample(frame, tone, frequency)` otherwise. That zero covers both the leading silence and the trailer. A failed driver write returns false at once, as before. I'll clamp `silence` at zero first and say so in the comment ("none if negative"), so a late caller can't push the loop's offsets wrong. Making each chunk just before writing it means the device gets the first 10 ms before the rest is computed. I'll add `<algorithm>` and `<iterator>` for `std::max`, `std::min` and `std::ssize`. `tone_sample` takes `long`, so I'll cast the frame and total. Per-job frame counts are small, so this should be fine even where `long` is 32 bits.

`frames_in` goes into the tone player header next to `tone_times`. It rounds up to the microsecond and multiplies by the rate in 64 bits, and that header will include the new wave header so every driver gets `tone_sample_rate` through it. I'll drop the direct wave includes from this file and the two drivers. ALSA's `heard_at` will widen the `snd_pcm_delay` result to 64 bits, because `snd_pcm_sframes_t` is 32 bits on i386. It will then convert to microseconds inline instead of calling `time_of`. The web file only needs its include path changed, though whatever it still uses from the header needs a look to confirm it stays there.

Two smaller tidy-ups in the thread file. The `started` flag in `shared_state` is only read and set by `post`, so a function-local static initialised by a lambda expresses "once" directly. The lambda sets `PULSE_LOG_SYSLOG`, starts the thread and registers `end_sound_thread` with `atexit`. One behavioural difference I accept: a failing `atexit` now counts as not started. A failed start is remembered and never retried, where the old code would try again on the next post. `post` still returns false whenever not started or busy. `take_signal_stack` has a single caller, so I'll fold it into the thread's `run` lambda with its static 64 KiB buffer. The thread still restores the previous alternate stack before returning, and the explanatory comment moves onto `start_thread`. In `open_server` I'll make the failure path return early after `close_server()`, which is the same result written plainly.

Also in the header comments, I'll trim wording while keeping every claim that still holds.

Tests should pin down that `write` emits exactly silence plus tone plus trailer frames, with the trailer only when a frequency is set. The counts should be unchanged from before. The chunks should be at most 10 ms each, with zeros outside the tone, and a negative silence should behave as none. A driver write failing mid-way should stop the loop. `frames_in` should round up to the microsecond, for example one nanosecond counts as a whole microsecond. ALSA's delay conversion should survive large frame counts without overflow.